The security windows for a course project are still missing. Today "Afficher la sécurité" is greyed out and double-clicking a project opens nothing. We need to be able to put a project back on a named ACL together with a set of per-accessor permissions, saved in one go. We also need to open the desktop's property sheet directly on its security page, so project rights can be managed from this tool.

The docbase wrapper today offers affecteracl, which fetches the ACL from the "ROVIDOVUV" domain, sets it on the object and saves. That is enough for a plain reset, but the security window probably needs to reset the ACL and then grant individual users or groups a basic level from 1 to 7. Calling affecteracl and then doing one grant and save per accessor would mean several saves, with partial states in between. So I'm adding a small Octroi value (name plus level, with defaulted equality so tests can compare lists) and affecteraclavecpermissions. It sets the ACL, grants each entry in order through object->grant with an empty permit-type string, and saves once. A later grant for the same accessor replaces an earlier one, and the header should say so.

The second need is afficherproprietes. It builds a DFCLib ComponentRequest for "DcProperties" at page "sécurité", using the login manager's docbase name, OS user name and domain, and passes the caller's native window as a std::uintptr_t, which is why the header now includes cstdint; 0 means no parent. The main window must then enable aSecur_ and wire it up. Tests should pin down the end state after repeated grants for the same accessor, that only a single save happens, and the fields filled into the component request.